When a coastdown series is planned and one of its data files cannot be used, the message says only "<name> - file can not be opened!" and never why. A file with too few header lines is reported as "There occured a problem with data in <name>", as if its samples were bad. Opening a single data file already gives a reason, such as the file not existing. Series planning should give the same kind of reason on a second line: the file does not exist, the file is empty, or how many of its 30 header lines it has. Users can then fix the right file.

Today `importer::planSeries` takes a `DataFileReader` callback that receives a name and a string to fill, and returns a bool. When the bool is false, the only thing the planner can report is the name and "file can not be opened!". An empty file comes back as true with no bytes and ends up with the same bare message. A file with only a few lines gets through the read and fails later, when the header is used, so it surfaces as the generic data problem. The single-file path in `FrmTabchild::ctdOpenRead` is moving to `datafile::readDataFileBytes`, which returns a `DataFileBytes` holding ok, the bytes and a reason. Series planning should speak the same language.

The root cause is that the callback has nowhere to put a reason. One option is to keep the bool and have the planner guess the reason afterwards, but it can't know why a read failed, because the errno lives inside whatever did the reading. So I am changing the reader to return `datafile::DataFileBytes`. The reason then travels with the failure, and the planner appends it after a newline. Checks on the bytes themselves (empty, short header) belong in the planner or a shared datafile check, not in each reader. Every reader, real or fake, then gets them the same way.

In this test file the `Disk` fake changes. It stores each file as one string and, for a missing name, returns not-ok with "The file does not exist." For an empty or short file it still returns ok with the bytes, so the reasons "The file is empty." and "The file has 3 of its 30 header lines." have to come from the planner's own check. That is what the cases should pin down. The short-header case moves from the data-problem message to the open-failure message with the line count. The other failures keep their texts: ranges apart, intervals differ, never reaching the lower bound, equal bounds and a window that is too short.

The read counts in the failure table must not change. The missing second file still stops after 2 reads, the empty first file after 1, and the short header after 2. This shows the new check does not add or skip reads. The window-pass cases still read 4 times. The other tests keep their expectations: the common-range windows, the same file named twice getting identical windows, and a non-numeric sample reading as zero with the first line at 31.

The local `run` helper here builds a vector of lines with minimum, maximum and interval at indices 7, 8 and 12. Another test has its own string-building `dataFile` with the same layout. I am moving that into a shared `data_files::dataFile` in tests/support and using it here, in the dialog test and in the write-fault tests that hand-built the same 30-line header. The maps become maps of strings, so the short-header case becomes a literal with CRLF line ends.

Other callers of `planSeries` have to follow the new signature. These are the fuzz harness, which returns a default `DataFileBytes` for a missing name, and the memory test that feeds a 200000-line run. Both also start filling header lines 10 and 11, probably because the shared checking now reads them. I still need to check what the shared helper writes there, so that the window expectations in these tests stay correct.